The Safari slot machine (slot 10 in the machine registry, titled "Diridi" in game) cannot be opened. Its entry in the constructor table is empty, so nothing gets built for it. It should be selectable and playable like the neighbouring Space and Picnic machines.

The registry file has a fixed table, kMachineConstructors, with 77 slots, one per machine id. Working machines such as DirivEdovSlotGameClass, SpaceSlotGameClass and PicnicSlotGameClass are filled with Construct<...>. Slot 10 is still nullptr and is marked SafariSlotGameClass in a comment, so whatever looks up that index gets no constructor. The machine class now exists in its own source with its header under machines/Safari. Here I only need to include that header, kept in alphabetical order between RuzavodIrodazuvuz and ShadyAcresRemastered, and replace the null with Construct<SafariSlotGameClass>. I'll keep the "// 10 SafariSlotGameClass" comment style the filled neighbours use.

The table's size and the other slots stay as they are. Slot 12, Woodsy Winnings, remains null. The build files probably need the new source added, and that still needs a look. A test should check that index 10 is non-null and builds a machine whose GetTitle() returns "Diridi". It should also check that a Safari instance created only for statistics can be destroyed cleanly.